Statistics batches write per-trial raw files and a workbook, but these hold only the program's own measures. When the user asks for extra per-trial measures on the command line (--tnorma, --metodos with --estadisticas), those values are lost. They should appear as extra columns in the raw file, after the program's, and as extra sheets in the workbook.

Today BatchOutputs takes only the run and the two optional paths. It writes the fixed kRawHeader as the raw file's first line. For each trial it builds a TrialRecord from RecordOf and sends it to both the raw line and the TrialSummary. Nothing in the record can carry extra measures, so any measures taken alongside a trial never reach either output. RunTrialGroups and BatchOptions are gaining a TrialExtras pointer that holds the current trial's values when the hook runs. I want BatchOutputs to read from that same object. Computing the measures again here would be wrong because they are taken on the analysing threads.

So the constructor takes an optional const TrialExtras*, defaulting to null so existing callers keep working, and stores it in a member. It copies the columns into run_.extras before writing the header through RawHeader and before the summary gets SetExtras. Each trial then copies Values() into record.extras. When extras is null, run_.extras should be left as the caller passed it, and the callers pass {}. Tests should check that the raw header and lines carry the extra columns in order. They should also check that merging raw files with different columns is refused.